The benchmark only measures CompactText over Shift_JIS prose and ASCII prose against the plain byte walk. It has no numbers for the HTML and CSV walks, which are being reworked to handle blocks that contain tags and commas instead of falling back to the byte walk. Please add throughput cases for both walks against the byte walk. Use realistic Japanese input that is dense in tags and commas, so most blocks are not clean. Without these cases we cannot tell whether the rework helps on the pages and CSV files that matter, or only on easy text.

The benchmark file builds 1 MB of Japanese and ASCII prose. It runs CompactText through a `Run<fast>` template, with a byte-at-a-time walk beside it for comparison. The header comment describes exactly that. Nothing here times `FastWalk<Mode::kHtml>` or `FastWalk<Mode::kCsv>`. The old block walk only skipped whole 64-byte blocks when they held no tag and no comma that the space rule drops. On real converted pages and CSV files that condition rarely holds. The new walk closes tags within a block and settles commas inside it, and I want numbers for the input where that difference shows.

For input I build plausible text from two-byte characters. A small helper picks hiragana under lead 0x82, kanji with leads from 0x88 upward, or katakana under 0x83, driven by a seeded `std::mt19937` so every run sees the same bytes. Sentences are 20 to 40 characters for HTML, closed by a full stop and `</p>\n<p>` after a short head. That puts a tag every 40 to 80 bytes, so nearly every block holds a tag. The CSV text is lines of four comma-separated sentences of 10 to 25 characters with CRLF ends, which gives frequent commas next to trail bytes. Both strings are cut to `kSize`. That may split a character or tag at the end, which the walks have to handle anyway.

I use a separate `RunWalk<mode, fast>` template rather than stretching `Run`, because the two walks are called differently. HTML runs in place, the way it runs after conversion. The walk overwrites its input, so each iteration copies the source back into the buffer with timing paused. CSV runs from one buffer into another, the way a Shift_JIS file is walked out of the file buffer. The output vector is `src.size()` long, which meets the stated room requirement of `FastWalk`: `limit` bytes, plus one when the text goes on past the limit. For HTML I cap the limit at 999'999 when the text is longer. That probably keeps the limit short of the length, so the character-across-the-limit path is included in the timing. The byte-walk side calls `Walk<mode>(s, p, r, 0, limit, len)` with `r` starting at 0, which is the same call the new test compares against.

Bytes processed are reported as iterations times `limit`, not the full length, because that is what the walk covers. I also set an `out_bytes` counter from the returned count. That gives a cheap sanity check in the output: the fast and byte variants of each mode should report the same figure. `DoNotOptimize` and `ClobberMemory` keep the walk from being dropped.

Four benchmarks get registered: tag-dense HTML fast and byte, and Japanese CSV fast and byte. They are named to sit beside the existing ones. The header comment has to grow to mention the HTML and CSV walks. The file needs the walk header and `<random>` available, and I still need to check which of those are already pulled in.

Correctness is not this file's job. The new `FastWalk` test compares the block walks with the byte walk on random pieces, in place and apart, with the limit sometimes short. Here I only need the inputs to be deterministic and representative, and the matching `out_bytes` between variants to confirm that the two sides did the same work. The same numbers should also show whether the AVX2 path pays off compared with a build using `KURIBO_NO_AVX2`.